Settings are lost or ignored too easily. A stored value of a slightly different type, such as the text "1" for a number or "yes" for a switch, is dropped, where Cocoa's key-value coding would convert it. A user agent or homepage with control characters or non-UTF-8 bytes cannot be saved, and that can stop later settings from being saved too. A damaged preferences file loses every setting at the next save. A copy of the program run without its bundle may not use the usual preferences file. All settings that can be read should survive these cases.

Today the KLSettings tests find the preferences file through `UserDefaults::standardUserDefaults().filePath()`. Calling that loads the user defaults. A test that wants to write a damaged file, or a copy of the program that wants one waiting for it, has to do so before that first load, so the path has to be known without touching the defaults. I build it from `apphome::preferencesDirectory()` and "com.kavlinapps.vexmo.plist". That is the identifier's file, and it is also the file a bundle-less copy should use.

On types, the current test writes "yes" into `useTouchID_KL` and expects it to be ignored, so `useTouchID()` stays false. That differs from key-value coding, which turns such values into the declared type. The related Value tests give the rule. Text is read from its leading numeric prefix after spaces and tabs: "1.5x" becomes 1.5 and "abc" becomes 0. For booleans, "yes", "true" and "T" count as true, and so does a nonzero leading integer. A number stored for a boolean means true when it is nonzero. I drop the wrong-type expectation from the loading test and add a test that covers each conversion. Some cases have no conversion. A number has no text form, so a homepage of 5 leaves `defaultHomepage` in place. "yesterday" is not a date, so `kl_config_last_fetch` stays nullopt. An array that mixes strings and numbers keeps only its strings.

Text that plain XML cannot carry is the second problem. The property list writer used to refuse control characters, bytes that are not UTF-8 and overlong sequences. A custom user agent such as "Agent\x01/1 \xFF\xFE" therefore could not be written at all, and probably the later `setSearchEngine` and `setUseTouchID` were lost with it. The serializer now writes such strings in a base64 `string` element. I extend `PrintStoredSettings` so it prints `touchID` as well. The restart test then checks that the odd bytes come back exactly and that the settings set after them were stored. The existing restart expectation needs "touchID=0" added to match.

For a damaged file, the defaults used to come up empty with a log line. The next set would then overwrite the file and wipe every setting that was still readable. The store now salvages the whole entries, writes them back and keeps a dated "damaged-" copy beside the file. My test writes a file whose playback speed is the malformed real "1.2.5" and whose array is cut off. It checks that `searchEngine` and `homepage` load. After `setUseTouchID(true)` the stored dictionary must hold exactly those two entries plus the touch ID flag, and the folder must contain exactly one file starting with "com.kavlinapps.vexmo.damaged-".

The bundle-less case runs a copy of `VEXMO_PROGRAM` in a temporary folder twice: once with no resources folder and once with a truncated Info.plist. Before each run I write a damaged preferences file, because the salvage rewrite is what proves the program opened that file; without that the file might never be written during a short launch. I wait for "\"Settings\"" in the output, send SIGTERM and expect exit status 0. The stored preferences must then be exactly `{searchEngine_KL: 1}`. I also check that no ".plist" file, named after an empty identifier, appears in the preferences folder. Probably that empty name is what the lookup falls back to when it has no bundle, but that part of the code still needs a look.

New includes are needed for these tests: signal.h for SIGTERM, and algorithm, filesystem and fstream for counting the kept copies and writing files. AppHome.h is needed for the directory helpers. The test that checks that setting the same value still writes the defaults stays where it is.